Hosts can ask the ZF838 what text a parameter would show for a value it does not hold yet, such as when drawing an automation lane, a tooltip or a typed-in value. Today the synth only produces display text while it cooks the live value, so there is nothing to answer with for any other value. Any value, for any pad or global parameter, should be turned into exactly the text the synth would show once it is cooked. The parameter and the engine must not change, and the answer must not wait on the audio thread.

At present, cookOne is the only place that turns a ZF838 parameter into text. It does this during a cook, from the cooked value, with the engine's sample rate at hand. Each parameter has its own form. The output is "Stereo" or a number, the choke group is "None" or a group, and Crunch is "Off" at 33 bits. Decays past 4999 ms read "Sustain". Drive reads "Off" until the overdrive goes above 1. Pan, the EG depths and the transpose and detune values carry a sign. Because that text only exists as a side effect of cooking, there is no way to ask what some other value would read.

I will add a static formatDisplay on the synth class that takes the index, a normalised value, a rate and a buffer, and writes the text from the value alone. I considered writing the value into the parameter and cooking it, then reading the text back. That would take the engine lock, mark parameters dirty, and for Global and the Solo rules it would change other parameters as well. A pure function needs none of that. It also lets the plugin side call it from a const method, using a rate the engine publishes for display. The one state-dependent case is Mute on a soloed pad, whose shown value depends on the other Solo parameters. The caller handles that and passes in the adjusted value, so the synth function stays free of state.

The risk is drifting away from cookOne, so the function repeats its arithmetic exactly instead of tidying it up. The envelope times go through samples first: v·v·4999 ms plus 1 ms, times the rate in kHz, is truncated to an int. That count is then divided back by the rate in kHz and truncated again, so the milliseconds shown match what the engine really uses at that rate. Master volume and Drive are cast to float before scaling, which matches float arithmetic elsewhere, so tenths round the same way. Indices from kMaxVoices upward are globals and are handled first. Anything unknown gives an empty string rather than leftover text.

Edge cases include clamping the value to 0..1 and mapping NaN to 0, which the caller does before this function is reached. The choke group at v = 0 computes -1 and shows "None". Decay at the top of its range must tip into "Sustain" exactly where cookOne does. Crunch at its top bit count must read "Off". Output 0 must read "Stereo". The rate must be the one the engine was initialised or reset with, so the ms values agree.

A test should sweep each parameter kind over a fine grid of values at several sample rates. It should compare this function's text with what cookOne publishes after cooking the same value. Extra cases should sit at the switch points: decay near 1.0, Crunch at its top, Drive where the overdrive crosses 1, and v = 0 for the output and the choke group. The test should also confirm that no parameter is marked dirty afterwards.